When scrollbar skinning is attached to a window that has no parent, such as a pop-up list box, the overlay code still tries to cover the window's native scroll bars. No sibling window exists to lay the overlay over, so this cannot work and may throw inside the scrolled window's own message handling. Such windows should simply keep their native scroll bars, with no overlay window created. Painting or placing an overlay should never let a failure escape into the host window's messages.

Today `TWScrollbar::Place` reads the native bar and checks that it is visible, that `scrolled_` is visible and that the skin has an arrow strip. It then maps the bar's screen rectangle into `ParentWindow()` and calls `Handle()` to get or create the overlay window. For a pop-up there is no parent, so the mapping has no proper target. Creating the overlay as a child of nothing probably fails and throws. That exception would unwind through the scrolled window's message processing, which is the worst place for it.

The cleanest fix is to test `ParentWindow()` first in the same early-out that calls `HideBar()`. A parentless window then never allocates an overlay, and the native bar stays in view. As a second layer, I wrap the `Handle()` call in a try/catch: if the window still cannot be created, I set `shown_` to false and return. I do the same in `Paint`, around `ReadBar`/`PaintBar`, because a failed paint can just wait for the next repaint. I prefer this over letting exceptions go and catching them higher up, because these paths run inside foreign window procedures where no caller could handle them.

The test should create a `WS_POPUP` LISTBOX with `WS_VSCROLL` and enough items to need a scroll bar. It then attaches a `TSkinScrollbarH`, forces a frame redraw and pumps messages. After that it asserts that the vertical overlay is neither shown nor has a handle allocated, since the early-out runs before any `Handle()` call.